When the network builds its kept connections anew, the snapshot it makes does not record that those connections are all fresh and free. The first traversal afterwards therefore has to treat their flags as unknown, even when every node and link class uses the library's own steps for making connections. I want a fresh build to count as clean in that case, so the fast path is open from the first traversal. It must not count as clean when an application class makes or flags connections in its own way.

Today `NodeHooks` reports only whether a node class keeps the library's InitForTraverse, ResetForTraverse and their inner steps. `LinkClass` reports status, closed, restrict and value overrides, but says nothing about how connections are made. `setConns` deletes old connections when `kept` is set, then builds a new `ConnSnapshot` without setting `cleanAt`. Nothing lets it claim the new connections are free, because a subclass overriding `CreateConn`, `setconns`, `set_conna`/`get_conna`, `DeleteConns` or `addConn` could hand out connections in any state.

I'll add one more hook bit on each side: a node bit for `DeleteConns` plus `addConn`, and a link bit for the four connection-making members. It follows the same-method comparisons already used for the other bits. The other option, checking each connection's flags after the build, costs a full pass and duplicates what the class check already gives. `MadeFresh` then needs `allPlain`, the node init and conns bits, and the conns bit on every link class. `setConns` sets `cleanAt` only when nothing was kept and `ConnFlagsSet()` is unchanged across the build, so a class step that flags connections still disqualifies it. The node bit starts set in the default `nodeHooks`. While I'm there, I'll fold `InitNodes` and `ResetNodes` into one `EachNodeHook` helper, since they differ only in which hook runs and whether `KeepsConns` is required.

The tests that pin exact hook masks must now expect the new bits. The own-class node keeps init plus conns. The plain node has all four. A plain link gains the conns bit next to its idle and own-value bits.